The WRITE handler in the main dialog is one long function. It reads the port and speed controls, builds the request, prepares the write, shows the preparation's message, checks the write log, and assembles the log row's facts before it starts the worker. The command-line write and station paths already share a helper for the file's part of those facts, but the dialog copies that assembly by hand, field by field. The three front ends should take the file's facts from one shared place, and the dialog's WRITE should read as clear steps. What the user sees must not change.

Right now OnWrite does everything inline. It checks the port selection against m_portItems and looks up the baud rate, returning early on a bad index or a zero baud. It builds the WriteRequest from the selected file and, when the port has vanished, shows a message, refills the port list from the last scan and refills the baud combo. Next it calls PrepareWrite with a debug-output lambda and shows any prepared message. It bails if m_ending became true while the box was up, clears the pane when clearsPane() says to, and returns unless ready(). After that it runs PrepareWriteLog when a log path is set, fills WriteFacts one field at a time and starts the worker. Each early return marks a point where nothing should happen, but they are buried in about a hundred lines.

The duplication is the real reason to change it. The CLI has FileFacts in its common write code, which fills baud, file, sha256, the product name and firmware version (only for a container read), blocks and checkSum. Both RunWrite and RunStationCommand call it, and RunWrite sets device afterwards. The dialog builds the same set itself. If a field is added to WriteFacts, one front end could quietly fall behind. So I'll move that helper beside WriteFacts and MakeWriteLogRow in the job layer and call it WriteFactsOf. I'll also have it take the device from the prepared write, because the dialog and RunWrite set that anyway. The port and cable stay with the front ends, since each one names them differently: "COM" plus the number in the dialog, o.port in the CLI. The helper takes a plain baud instead of CommonWriteOptions, so the job layer does not depend on CLI options. The station path ignores device today, so setting it there does no harm.

For the dialog I'll split OnWrite into RequestFromControls, ShowPreparation, WriteLogAccepts and StartWrite. The first three return a bool that means "go on", which keeps every early exit as a plain false. An alternative would be an optional request or a small state enum. The code already reads as a chain of guards, though, and bools keep each step's meaning visible from the caller. PrepareWrite stays in OnWrite between the request and the preparation, so the debug lambda's capture of m_host lives in one spot. StartWrite needs its own reference to host for the worker lambda, because the old one now belongs to OnWrite.

I have to be careful about the edge cases. RequestFromControls sets m_comPort and m_baudRate as side effects, and StartWrite reads them later, so the order must hold. The m_ending checks after a message box stay where they were: one after the port-gone message, so the port list and baud combo are not refilled, and one after the preparation message. The pane is still cleared before the ready() test, so a failed preparation can still clear it. The write log refusal still comes after preparation and before anything touches the radio.

Beyond the dialog, the header needs the four private declarations and the new function's declaration, plus includes of fw_file_info and write_preparation in the facts header. The include of write_preparation can go in sorted order in the places I touch. The CLI's FileFacts declaration and definition go away, and both call sites switch to WriteFactsOf with o.baud.

A test should check that WriteFactsOf fills device, baud, file, sha256, blocks and checkSum from its inputs. It should also confirm that productName and firmVersion are set only when containerFile is ReadAsContainer and stay empty otherwise. Existing tests of the dialog and the CLI write log rows should give the same rows as before.